The how-to-play pages and the credits roll need reworking. The camera controls are barely covered: only centring on the selection appears, buried among the squad controls. Wheel zoom, middle-drag panning, edge panning and the F11 full-screen toggle are missing, so they should get a page of their own. The spitter advice fails to say that spitters fire from beyond a soldier's sight. The bounce row uses the breach icon. The credits have a fixed height, so the roll stops with lines cut off at the screen's edge. Their library and licence attributions are also incomplete.

The pages come from `Page`, which draws a title, one row of icon or key plus text every 84 pixels, and a counter at the foot. That counter is hard-coded as `" / 4"`. A fifth page means the total has to live somewhere. I'll make it a single constant beside `Page` so the counter can't disagree with the real number of pages again. The other option, passing the total into each call, would only repeat the same literal five times.

The new page, "THE VIEW", gathers the camera controls: wheel zoom, holding the middle button to drag, edge panning, T to centre (moved off page one, so it isn't listed twice), and F11 to toggle full screen. The mouse icon has no wheel variant yet, so `icon::Mouse` needs a `button == 3` case that draws the wheel filled between the buttons. I'll use it for the first two rows. On page four, the spitter line becomes two lines split with `\n`. `Page` already shifts multi-line rows up (`y - 38` rather than `y - 24`), so no layout change is needed. The puddle advice moves to its own row with `icon::Cross`. On page three, the bounce row takes `Item(DrawGrenade)` instead of `icon::Breach`, which belongs to the door row's meaning. The asset notes should now read HTP_Page1 to HTP_Page5. The HUD spawn-list test should expect five pages, four next buttons and four previous buttons. The game side that builds the pages from the asset names probably needs a look too.

The credits are the larger fix. `Credits` currently allocates a 900 by 1500 image and stacks blocks from y = 80, whatever their total height. Whatever scrolls the roll stops it at some point tied to the image's end, so the stopping frame depends on how the blocks happen to fit 1500 pixels. A line can end up sliced by the screen edge. Retuning the constant would break again the next time the text changes. Instead I'll lay the blocks out first, recording each block's top, and size the image from that layout. The last block gets half a screen of extra space before it. The image then ends half a screen below the middle of that last block, measured from its heading's top to its last line's foot. When the roll stops, the last block sits alone at the screen's centre and the block before it is already off the top. I'm assuming a 1080-pixel screen height, which I'll keep as a named local value.

This two-pass approach means the heading advance (150 for the title block, 90 otherwise) is needed in both passes. I'll pull it into a small lambda so the layout and the drawing can't drift apart. The drawing pass uses the recorded tops instead of a running y.

The text itself changes too. The engine line shrinks to one. The libraries get their own block in two lines that include GLEW and STB. Art and sound are credited as drawn and synthesised in code by the team. The fonts now name their licences. These lines are long at size 40 on a 900-wide image. I'll have generation throw if any line measures more than `W - 40`, so an overlong credit stops the asset build instead of shipping clipped. That check only covers the body lines, not the headings.

For tests, the spawn-list expectations pin the page and button counts. For the credits, a worthwhile check is that the generated image height equals the last block's middle plus half the screen height, and that nothing is drawn within half a screen above the last block's top.